When a failed commit can't give the output its real name, Keep leaves the data under its temporary name. A later process's sweep then treats that file as stale and deletes it, and the user loses a converted file we promised to keep. Kept files must survive sweeps.

RemoveIfStale deletes a file when all of these hold: it is a regular file, it belongs to the effective user, it was written before this process started, and no process holds a lock on it. A file that Keep leaves under its temporary leaf (the case where kept == leaf) still matches the sweep pattern. Once its lock is released and a new process starts, it meets every condition. Nothing on the file records that it was kept on purpose. I could keep a separate record of kept names, but the file's own mode is a cheaper mark. In Keep, when the file stays under its temporary name, I'll fchmod the lock descriptor to st.st_mode & 07555, which clears every write bit. RemoveIfStale then skips any file without S_IWUSR. I ignore fchmod's result because Keep has nothing better to do on failure.

A user who makes their own temporary file read-only also shields it. That fits "theirs to judge". The header comments on Keep and SweepTemporaryFiles need the new condition added. The tests should check two things. First, a file kept under its temporary name has no write bits. Second, a sweep leaves a read-only, old, unlocked file of the pattern in place.